The ship, characters, map, system and shop code reach the shared char, chip and system graphics through a separate `GameLinks` holder. Every caller has to go through that indirection. The goal is to reach these graphics directly as plain shared pointers, the same way `GameSystem` is reached, so the wiring is simpler and easier to follow.

Right now `TGmxgShip::Draw` checks `GameLinks.SystemGraphic` before drawing the shadow, and `GameLinks.CharGraphic` before drawing the ship sprite. The character, map, system and shop code follows the same pattern, and the scene test fixture assigns `GameLinks.SystemGraphic` itself. I'm retiring the links holder and letting everyone use direct globals named `SystemGraphic`, `CharGraphic` and `ChipGraphic`. I'm not adding wrapper getters like the map's old `GetChipSetGraphic`: they only forwarded to the holder and added nothing.

In the ship, behaviour stays the same. The null checks remain, so a frame drawn before any graphic is wired still skips the shadow and sprite quietly. Every `LGD_Links.h` include goes, so the globals must be declared somewhere these files already include, probably the GR_ headers; that needs a look. The scene test's teardown must reset `SystemGraphic` so a stale pointer doesn't leak between tests. A test should check that a ship drawn with graphics unset does nothing, and that one drawn with them set still renders.